Code that walks the deleted-block list of a database file repeats the same loop: start at the head, check each entry, cap the step count, and abandon the list on damage. The walk and its damage handling should live in one place so every user behaves the same.

DatabaseFile already has the pieces: LinkIsSound, ListWalkLimit, CheckListEntry, AbandonDeletedList and Relink. Each place that walks the deleted list probably puts these together by hand. Callers that unlink or split an entry also need its predecessor and that predecessor's header for Relink, so each one tracks that too. That copying is where a missing step cap or a forgotten abandon slips in. I'm adding one walker that takes a step callback. The callback gets the current entry and its header, plus the predecessor and its header (0 and an unused header at the head), and returns 1 to stop. I'm using a std::function instead of a template so the walker can live in the .cpp; that is why <functional> is needed.

The walker checks each entry before the callback sees it and stops after ListWalkLimit steps. Its result tells the caller why it stopped: kListStopped when the callback stopped it, kListOk at the end of the list, kListReadFailed on a failed read, or the damage code from deleted_list.h, after the list is abandoned. I still need to check that those constants exist in deleted_list.h, and then move the existing walks over to the new walker.

Tests should cover:
- an empty list
- a callback that stops on the first entry, with previous 0
- a correct predecessor passed further down the list
- a cycle that trips the walk limit
- a corrupt link that returns damage and leaves the list abandoned